The storage engine never forces its writes to stable storage. When a new database file or a new write-ahead log is created, its header, and the directory entry that names it, can be lost on a power cut. When the log is reopened and a torn tail is cut off, the truncation is not made durable either. The stale frames could then reappear behind new ones after a crash. The engine needs real durability barriers wherever the configured synchronous level asks for them. Tests also need a way to observe or fail every file open, removal and directory sync, so that crash behaviour can be checked.

Today the File interface has only positioned reads and writes, size, truncate and identity. There is no way to flush data, so PosixFile writes go to the page cache and stay there. The database open path creates the file with PosixFile::open, writes page 0 and moves on. Wal::open creates or truncates the log the same way. Nothing makes the new directory entries durable either. After a power cut, a "created" database can vanish, or its header can be missing. A truncated WAL tail that carries this log's salts can also come back and chain onto frames written later.

I am adding a pure virtual sync() to File, with PosixFile implementing it through fdatasync. fdatasync is enough here because only data and size matter, not timestamps. Alongside it I am adding sync_directory_of(path), which fsyncs the containing directory. It tolerates EINVAL for file systems that cannot sync directories. A new file then becomes durable as a pair of steps: first the file sync, then the directory sync. Making sync pure virtual means every File implementation, including test wrappers, now has to provide it, and those still need a look. The callers have to respect the sync level. The database open takes a sync flag derived from options.synchronous, and the WAL is given set_sync_level so that SyncLevel::Off skips every barrier.

For testing, I am adding a single process-wide FileHook seam rather than threading a factory through every constructor. open_file wraps PosixFile::open and passes the result through hook_opened. It also tells the hook whether the open created the file, checking path_exists first only when a hook is installed. remove_file reports removals, and with a hook installed, sync_directory_of reports to the hook instead of touching the disk. The hook is an atomic pointer, and setting it requires that no database is open.

Tests should pin down four things. A created database file and a created WAL each get a file sync followed by a directory sync. Truncating a torn WAL tail is followed by a sync before any new append. With synchronous off, no syncs happen at all. Finally, an injected sync failure propagates out of open.